The gallery's application states still capture the interim router watch: a screen that signs in with a demo account taken from the environment and prints "Speeds: down". That screen is being replaced by the real first screen (the splash, the welcome panel and the router's prompts) and the main tabs it opens. Those states will soon point at nothing. The gallery should instead show the real road into the app: the splash, no router found, the welcome panel on the home Wi-Fi, the password prompt, a router that is not set up yet, and the main tabs once signed in.

Today this file registers three states built on the router watch. `router_watch_signing_in` stalls the account service's `/api.php` and launches with the demo account passed as a deployment value, built by `demoAccount()` from the demo user and password. It then waits for "Signing in as demo". `router_watch_status_shown` launches on the home Wi-Fi with a stored account and waits for "Speeds: down". `router_watch_not_signed_in` waits for "Not signed in". All three depend on `TAVORouterWatchViewController` and its demo-account variable. That screen is leaving the app along with the interim screens, the fixture no longer clears the variable, and the startup test now expects `TAVORootViewController` at the bottom of the navigation stack. So these states need rewriting, not patching.

I want one state for each stage a user actually passes through. The splash state launches and waits one second, which lands partway through the name's reveal. The no-router state launches on no Wi-Fi, waits past the splash, and looks for the "not found the Ardo router" message. I take that text through `TAVOLocalizedString` rather than as a literal so the check matches whatever the screen really prints. For the home Wi-Fi state, matching text is a weak signal because the panel names the network. A better sign that the router answered the init check is that the root controller's `loginLocalRouterBtn()` becomes enabled, so that is what I wait for. I get the root through a small `firstScreen()` helper. It casts the front of `appNavigationController()`'s stack and returns null when there is no navigation controller yet, so the wait can poll it safely.

The password prompt builds on the welcome state and then taps that same button. Putting the welcome wait in a named function, `welcomeOnHomeWiFi`, lets both states share it instead of repeating it. For the router that is not set up, I mark the home router in the emulator as not initialised before launch, then wait for `app.screen().alert()` to appear. The signed-in state becomes `main_tabs`. It uses the fixture's new `reachTabs`, which waits out the splash and then for both the tab controller and a current router. I keep the name `statusShown` and change its comment to match.

On timing: the fixture says the splash runs about two seconds, so every state that needs the screen behind it waits 2.5 seconds before looking. Most states also wait a short while after their condition is met, so the captured frame is not caught mid-animation. The fixture now treats each launch as a returning user unless `firstStart` is set. That means the Wi-Fi help introduction will not appear in these states, which is right for what they show. None of them asks for a first start.

Other code has to move with this. `demoAccount()` goes, and the include of the router watch header is replaced with the localized-string, navigation-controller and root-controller headers. The helpers elsewhere that waited for "Speeds: down" before furnishing the home router switch to `reachTabs`, since that text no longer exists. The recovery-screen states further down (`account_login_required` and the rest) keep using `jump` unchanged.

Each state should end on a settled, recognisable screen, and a missed condition should fail with a description of the screen rather than capture the wrong frame. `showsText` already reports `describe()` on failure, and `reachTabs` does the same. The welcome and alert waits are `EXPECT` checks on `waitUntil`, so a router that never answers shows up as a failure instead of passing unnoticed.